Pressing the keyboard's menu key while the picture list has focus does not open the context menu of the selected card, although the code intends that. It should open that card's menu over the card and show nothing when no card is selected, so keyboard users reach the same commands as mouse users.

Today the keyboard branch lives only in `viewportEvent`. There, a `QContextMenuEvent` with reason `Keyboard` and a non-null `FSelected` calls `ShowItemContextMenu` at the centre of the card's `ItemRect`, mapped to global coordinates, and every context menu event is accepted and swallowed. The right mouse button is handled on press, so only the menu key matters. A keyboard context menu event goes to the focus widget, which is probably the tessel itself rather than its viewport. `QAbstractScrollArea` probably does not pass keyboard-reason context menus on to the viewport, so the event ends in the default `contextMenuEvent` and nothing shows.

I move the logic into a `contextMenuEvent` override declared in the header. `viewportEvent` still accepts context menus but now forwards them to that override, so both routes share one behaviour and viewport mouse events stay swallowed as before. A test should send a keyboard `QContextMenuEvent` straight to the widget. With nothing selected, no popup should appear. After selecting an entry, a popup should appear. Closing the popup from a timer keeps the test from blocking.